Replies built for the reMarkable mail client can only go to one recipient. They carry typed text and, optionally, one handwritten PNG. There is no way to reply to everyone on a thread, and no way to forward a message with its files. Users want to reply to all, with the other people named in a Cc header and all of them actually reached. They also want to forward a message the way ordinary mail programs do: a summary of the original, its text, and every attached file intact byte for byte. If the files are too big to send, the user should get a clear message saying so, in words a person can read.

Right now Build writes From, To, Subject, the threading headers, MIME-Version and X-Mailer. If the message has no PNG it writes a single quoted-printable text part. Otherwise it opens a multipart/mixed body, writes the text part, writes the handwriting as an inline image/png part, and closes with the boundary. The base64 line splitting is inline code tied to that one PNG. The text part is the only text part, and no other kind of file can be carried. The Message now has Cc (a list of bare addresses) and Files (Name, Type, Data), so Build has to turn both into bytes.

For Cc I join the addresses with ", " and pass them through the existing header helper. That helper already drops empty values, so a message with no Cc gets no Cc line. The SMTP envelope also has to include the Cc addresses. The send tests expect ann, bo and cy all to receive the mail, so the send path probably needs a look too. For files, the multipart branch must be taken when either a PNG or files are present. The PNG part stays conditional, each file follows as an attachment part, and the closing boundary is written once after all of them. I pull the 76-column base64 splitting out into base64Lines so the PNG and every file share it, keeping the rule that full lines are written while more than 76 characters remain. The reserve estimate should also count file sizes plus some per-part overhead.

A file's name and type come from outside, so I treat both as untrusted. The name goes through clean so a line break can't split it into a second header. It is then written with encode::Param, which quotes short printable ASCII and switches to RFC 2231 percent-encoded sections otherwise. Accented names and long names both come out as one value. The type is used only if it is a plain token type/subtype with a single slash, a non-empty subtype and no more than 100 characters. Anything else falls back to application/octet-stream. I could have passed the type through Param-style escaping instead, but a malformed media type is more useful as a fallback than as a carefully escaped wrong value.

Forwarding needs two helpers. ForwardBody trims the user's own text and adds a blank line only if that text is non-empty. It then writes the "Forwarded message" rule and the From, Date, Subject and To lines, each cleaned and skipped when empty, then a blank line and the original text, ending on a newline. FwdSubject trims the subject and leaves it alone if it already starts with "fwd:" or "fw:" in any case; otherwise it puts "Fwd: " in front. "Re: Plans" becomes "Fwd: Re: Plans".

Size needs its own check, because a mail server refusing 40 MB halfway through is a poor way to learn the limit. AttachmentsFit sums the file data against kMaxAttachments (20,000,000 bytes). Over the limit it returns a TooLarge error that states the total in MB to one decimal. I round up with ceil, so a total one byte over never prints as exactly 20.0 MB.

Tests should check that the Cc header reads back as the joined list and that the envelope holds every recipient. They should round-trip binary files full of NULs and bare CRs and compare them byte for byte, with a non-ASCII filename read back unchanged. They should fix the exact ForwardBody output, including a Subject with an embedded CRLF being flattened. And they should check the subject prefix cases and the exact "20.1 MB" error text just past the limit.